Tag reads over the network rely on the printer calling the host back on a local port, and nothing yet checks how that holds up under real conditions. Applications may read tags from several printers at once on separate threads, and each read must get its own call-back port and its own correct answer. Hosts also see other machines, such as port scanners, connecting to whatever ports are open. Those connections must not crowd out or stall the printer's real call-back. Both situations should be checked by tests, so that a regression shows up before a user hits it in the field.

The network tag-read tests cover a single handle on a single thread. The nearest thing to hostile traffic is StrangerCannotInjectTagData, which checks that tag data sent by someone else is not accepted. Nothing exercises two reads in flight at once. Nothing opens many unrelated connections while the library waits for the printer to call back. Those are the two places where a call-back scheme usually breaks: ports shared or clashing between concurrent reads, and an accept loop that spends the whole timeout on strangers.

For concurrency I want several independent FakeNetPrinter devices, each answering with kFramedTag. Each thread builds its own handle with networkPrinter and reads repeatedly, here 4 threads of 50 reads each. Every read must return 8 and the buffer must equal "0123ABCD". Checking only the length would miss answers crossing between threads, so the string comparison matters.

Failures are counted in an atomic. Only the first failure overall records MkGetLastErrorMessage, into the slot of the thread that saw it. The error state is probably per thread, so reading it on the failing thread is the only place it means anything. The final expectation prints all four slots, so whichever one holds the message shows up.

For the flood I need a small helper that runs on its own thread. It picks a loopback address of its own with uniqueLoopbackAddress, so its connections come from a stranger rather than from the printer's address. It then cycles connections across a range of ports starting at setup.firstPort(). It keeps up to 64 connections open at once, replacing the oldest slot each time, which is how a scanner behaves. The sockets come from openSocket(true), which is probably non-blocking, so a connect that is never accepted does not hang the flood. A 100 microsecond sleep keeps it from spinning. The helper stops after 20000 attempts or when its destructor sets the stop flag, then joins and closes what it still holds. I cover 20 ports rather than one, because the call-back port may move on when a port is taken, and the flood has to hit wherever the listener actually ends up.

Inside the flood's scope the main test does 10 reads with a 700 ms timeout instead of the 2000 ms used elsewhere. A listener that stalls on stranger connections should then fail visibly rather than limp through. I also expect more than 100 flood attempts. Without that, a flood that could not open sockets or never started would let the test pass vacuously. Failures are checked after the flood has been torn down.

The flood test needs raw socket calls: bind, connect, htons and closing. Rather than pull platform headers into this file, I rely on the shared test socket helpers (socketAddress, openSocket, closeSocket) and on the loopback header. Another test file and the fake printer are moving onto the same helpers. The fake printer's listen queue is also being lengthened, which helps the threaded test, where reads may outrun its single thread. Whether the library's call-back path already passes both tests still needs a look once they run. If it does not, the fix belongs in the call-back code, not in loosening these expectations.